The option handling for the Python bindings can serve only the three legacy conversion functions, whose eleven shared options are always passed in one fixed order. The module now also needs a keyword-only array converter and a general `convert` function. Both accept extra options such as view_box and opacity. Maintainers want a single description of the options that drives argument binding and settings for every entry point. Today the option list is repeated as a macro in each signature, and a position-based settings reader can drift out of step with it.

At present `settings_from_options` takes a bare `PyObject* const*` and reads slots 0 through 10 by position. It matches strings exactly for colormode, hierarchical and mode, and leaves the default in place for any other value. It converts the numeric options through `set_option`/`given`, where nullptr or None keeps the default. It also installs an interruption check that stops on a pending exception or a signal. The caller passes `&bound[2]`, so the code only works because every signature puts exactly two leading parameters before the same eleven names. That does not hold for `convert_array_to_svg`, which has one leading parameter followed by extra options, or for the new `convert` with three.

I am removing this function and its declaration from the arguments header. Option reading moves next to a shared option table, which the module reaches through `options.hpp`, `OPTIONS` and `SHARED_OPTION_COUNT`. Signatures are then built with `signature_with_options`, and settings are read by name against the signature through `lenient_settings(IMAGE_TO_SVG, bound)`. I prefer this to another variant that takes an offset, because an offset would still tie the code to the order of the list.

The legacy callers need exactly today's behaviour. Unknown strings are still silently ignored and None still means the default, which is probably why the new reader is called "lenient". The new reader also has to keep the interruption lambda that lets Ctrl-C stop a conversion. Tests should confirm that each legacy function still accepts its options by position and by keyword, that an unrecognised mode string still falls back to the default, that a wrong type still raises a TypeError naming the parameter, and that the keyword-only functions reject options passed by position.